A form currently has no way to ask for a non-rectangular window shaped from a picture, and no way to say which text line should hold the keyboard focus. The chat line on the main window has to get focus when the window is activated, and some windows need a picture-shaped outline.

Today the Form header exposes opacity, window state and a raise counter that the view polls, and nothing about shape or focus. I follow the raise pattern. The core stores what is wanted and the view applies it once during syncWithForm. For the shape I keep a picture index, with -1 meaning rectangular. The setter calls changed() only when the value differs, and the view compares against its own m_shapeApplied so it does not rebuild the mask on every sync. The view keeps the pixels that differ from the picture's top-left pixel. Focus differs because asking twice for the same control must still refocus, so a plain name is not enough. I pair the name with a request counter, as with raiseCount, and the view acts only when the count moves past what it has applied.

The view side needs matching members and sync calls. Client sets the focus to "Chat" at construction. Tests should check three things: setting the same picture twice triggers one change, -1 clears the shape, and each setFocusTo bumps focusRequests even when the control name is unchanged.